The test in which a lost report line ends the bench reads the console output right after Conclude and the handle reset. Console lines now go out on a thread of their own, so the read can miss the last lines. The test needs to read the output reliably, without races.

Today the test resets the output handle and then reads outputPath once. It expects that everything bench wrote is already in the file. Console lines are now written from a separate thread, so after Conclude returns and STD_OUTPUT_HANDLE is restored, the tail of the output may not be flushed yet. Closing our handle with output.reset() does not wait for that thread. The "could not be written to … report.jsonl" check can then fail at random.

The last line written is probably the exit-code line. So I poll the file with uidriver::WaitUntil from harness/uidriver/Poll.h until it contains "Quelvo: exit code", and keep that text for the existing assertions. A fixed sleep would be slower and still flaky. I should check that WaitUntil has a timeout so a missing line fails the test and does not hang it. I also need to confirm that the file can still be read while output is open, since I no longer reset it before reading.